The code formatting is inconsistent with the project's formatter settings. Some statements that fit within the column limit are split across lines, other lines run past the limit, and some includes are out of order. The tree should be formatted so that rerunning the formatter changes nothing. This keeps formatter-only noise out of future reviews.

In the owner-drawn item path, the code makes a memory DC and a compatible bitmap and selects the bitmap in. It then selects the control's font, taken with WM_GETFONT, into the memory DC, so that GdiPainter and RouteDraw draw with the dialog's font before the BitBlt. The font-selection statement is wrapped after the equals sign even though it probably fits on one line under the configured column limit. The formatter would join it, so the file is not clean. Other files have the same kind of drift: a QPainter include that sorts after QPaintEvent, a test assertion that is too long, and two statements that are wrapped when they need not be.

I will run the formatter over the tree instead of hand-editing, so every file matches the same rules. Behaviour does not change. The same SelectObject call with the same arguments stays, and previousFont is still captured. No new test is needed. Building and running the existing tests, then checking that a second formatter run gives no changes, is enough.